Two problems need fixing. First, an exclusion list that is not plain text, such as one saved as UTF-16 or one holding a stray NUL byte, is cut short at the first NUL and read anyway. The run then silently excludes the wrong tables, or none. It should stop with a clear error saying the file is not a list of one table name per line. Second, when the source is read straight from its pages, a table whose name is not a plain identifier is refused if the source database is dialect 1. No statement is ever run against that source, so the table should be copied.

Today `ReadExclusionList` opens the path itself. It uses a non-blocking `open`, checks with `fstat` that what it opened is a regular file, and reads in a loop that retries on EINTR. When it finds a NUL byte in the text, it truncates everything after it. That truncation is the real fault. A UTF-16 file has a NUL after almost every ASCII character, so the list collapses to a fragment of the first name. A single stray NUL hides every name after it. Either way the run goes on and excludes the wrong set of tables without a word. I want the presence of any NUL to be a hard error. The message should keep the "Cannot open file" prefix and add that the file is not a text file of one table name a line.

The open-and-check-it-is-regular logic is also needed by the settings reader. Reading those files through QSettings or `std::ifstream` can wait for ever on a FIFO. So I'm moving that logic into a shared helper that returns an optional string, and both callers use it. This removes the POSIX headers and `<cerrno>` from this file. The helper keeps the same guarantees: it does not block on open, it checks the type of the opened descriptor rather than of the path, and it retries on EINTR. A missing file, a FIFO or a device still produces the same "Cannot open file" error as before. The trailing-line-break handling after `SplitLines` stays as it is.

The second problem is in `TransferTable`. The guard against non-plain identifiers fires when either database's `SqlDialect()` is below 3, because dialect 1 cannot quote a name. When `options_.sourceFromPages` is set, the source is read from its pages and no SQL ever reaches it, so the source's dialect does not matter. The destination still receives an INSERT, so its dialect check must stay. I'm also making the `SetSQL` call on `qrySelectFromData` conditional on the same option. Otherwise it would still build a SELECT with a name the source dialect cannot express, and nothing would use that statement.

`StartSetAside` reads the destination's foreign keys through `ReferenceGraph::Read`. I'm passing it whether both dialects are at least 3. The intent is probably that the graph treats tables with non-plain names consistently with what `TransferTable` can actually copy. This flag still uses the source dialect even when reading from pages, which may be more conservative than the new transfer guard. I need to look at how `Read` uses the flag, and at the reference graph header and its other callers, which must change with it.

There are a few edge cases. An empty file still yields one empty line from `SplitLines`, which is then popped, giving an empty list as before. A file whose only NUL comes at the very end is now refused, which I accept: a table name never contains NUL. Very large files are read whole, as they were before.

Tests should cover several things. A UTF-16 exclusion list must be refused with the new message and must not run with a partial list. A FIFO in place of the list must still be refused without hanging. With page-based reading from a dialect 1 source into a dialect 3 destination, a table with a quoted name must be copied rather than lost. A dialect 1 destination must still lose such a table with the existing message.